Parts of the test sources don't follow the project's formatting style. Some lines run past the column limit, and some if/else statements are written as one-liners. The tests should be reformatted to match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the ServiceHome fixture, two spots break the style. In SetUp, the copy_file call that places company.mdb as DaZiva.mdb under the Sample data folder is one long line. In TearDown, the environment-restoring loop puts `if (had) setenv(...)` and `else unsetenv(...)` each on a single line. The formatter wants the long call wrapped, with the second argument aligned under the first. It wants each branch body on its own line. The same patterns probably appear in the fixtures derived from ServiceHome and in other test files. Those include the accountSet helpers, a wrapped pragma condition, case tables and expected vectors, and they need the same treatment.

I'm only re-wrapping tokens, so nothing semantic moves. The paths, the setenv overwrite flag of 1 and the branch order all stay identical. Running the formatter over the test tree is better than editing by hand, because it keeps the result consistent. The existing tests passing unchanged is the check, and no new test is needed.